The explanation window and the explanation code have their own row and column names holder, separate from the names the rest of the program uses. Callers have to copy names into it before they can show why a problem has no solution. The explanation should take the program's shared names directly, so that one set of names serves the whole program.

Right now the explanation header declares its own struct, ExplainNames, with rows and columns vectors. Every function that needs names takes it as a parameter: explainRowName, explainColumnName, explanationSentence and explanationSection, and also setExplanation and showExplanation on TfrmExplain. The shared Names type in base/Names.h probably carries the same rows and columns. If so, the separate struct is a duplicate, and callers must convert one into the other. I'll delete ExplainNames, include base/Names.h, and switch every one of these signatures to const Names&. I'll keep the comment explaining that index 0 is row or column 1 and that a missing or empty name falls back to "№i" or X[j]. I'm not adding an alias, because that would keep two names for one thing.

The fallback logic stays as it is and still bounds-checks k against rows.size() and columns.size(). While in the window code, I'll also drop the local relationText(p, i) helper and use a shared relationText on p.rowKind(i); I still need to check that this helper exists and gives ">=", "=" and "<=". Tests should check the names with short and empty vectors and the relation column text.